The setup window's header pulls in the Win32 file system header directly, so anything that includes the window (such as an in-process test of it) also gets windows.h macros and a concrete Win32 file system member. The wanted outcome: the window header depends only on the abstract file-system interface, so the window can be built and exercised in tests.

Right now TKetSetup holds a Win32FileSystem by value as files_. That forces the header to include platform/win32/win32_file_system.h. SB1Click then passes files_ straight into DoCopy. Any translation unit that includes setup_window.h, including a new window test that also includes windows.h, inherits that dependency. I'd rather the header name only FileSystem from engine/file_system.h. So files_ becomes a std::unique_ptr<FileSystem>, built in the constructor's initialiser list with std::make_unique<Win32FileSystem>(). This matches how payload_ already receives a Win32NameComparer, so it follows an existing pattern. The DoCopy call then passes *files_.

The Win32 include moves into the implementation file. Order matters there: the file system's CreateFile and DeleteFile have to be declared before windows.h turns those names into macros. I'll put a comment at the top saying so. The tests also need to reach the controls and the handlers, so I'm adding a friend TKetSetupTestPeer. A test should build the window with an in-memory archive and press Install to do a full run into a temporary folder. It should also check that a payload which cannot be loaded is handled.